The frame and staff-window descriptor types are called "spec" (FrameSpec, StaffWindowSpec, FrameSpecs.h). The name is vague and inconsistent with how the code reads elsewhere. Rename them to "setup" across headers, constructors, parameters and members so the naming is uniform, with no change in behaviour.

The StaffChooseWindow constructor takes a FrameSpec by value. It reads the code and name field names from its first two columns, then moves it into MakeStaffFrame. MakeStaffFrame, StaffWindow and the table of frame factories (TApolkep, TOrvoskep and the rest) all use the same type, and the header is FrameSpecs.h. Because the rename reaches the type, its header and every parameter, I do it in one sweep rather than leaving aliases behind. A typedef would let old and new names drift apart.

In this constructor, the parameter becomes a FrameSetup named setup. The order must stay as it is: codeField_ and nameField_ read setup.columns in the member initialisers before setFrame moves setup away. The include in the header changes to FrameSetups.h, and StaffWindowSpec, DoctorWindowSpec and NurseWindowSpec follow the same pattern. Other callers probably need a look too. Nothing functional should change, so the existing build and tests of the doctor and nurse choose windows are enough to confirm it.